The settings window's pages (database, features, mail, and each mail account) each repeat the same setup: set the object name, fill the background colour, and declare their own tab order. The main window has to list each page by hand to collect the Tab stops. I want one shared page kind that owns this setup. Then the window can treat all pages alike, and a new page cannot skip a step or be left out of the Tab chain.

Today every page derives from PageSheet. Each constructor calls setObjectName and fill by hand right after the base constructor. MailAccountPage picks kLightOrange or kWhite from design.highlighted. Each page declares a non-virtual tabOrder. Because of that, Tfrmprincipal::arrangeTabOrder must call databasePage, featuresPage and mailPage one at a time, and buildLayout keeps its own initializer_list of the same three. A page base that takes caption, object name and colour in its constructor, and declares tabOrder as a pure virtual, removes the repetition. I'll call it WindowPage. A pages() accessor then feeds both the addPage loop and the tab-order loop, so they cannot drift apart. The unused pageSheet helper in the layout header goes too.

MailPage switches to the new base. Its tabOrder becomes an override. Its comment shrinks because the base probably documents the contract. DatabasePage's eventFilter must forward to the new base. A test should check that each page keeps its object name, fill colour and tab order.